The core benchmarks do not measure the Scale Finder search at all, so a slowdown in it would go unnoticed. I want a benchmark that measures how long it takes to find scales for the selection that yields the most results, and that reports that row count and note count.

The core benchmark file times the scale machinery, exhaustive detection among it, but nothing calls FindScales from music/finder.h. The finder's cost depends on the selection, so a fixed hand-picked set could understate it. There are only 4096 possible selections. I can search all of them once, outside the timed loop, and keep the NoteSet whose FindScales(selection, 0) result is largest. Then only that call is timed, wrapped in DoNotOptimize so the result is used. If two selections tie, the first one found is kept, which makes the choice stable from run to run. The search has to stay outside the loop or it swamps the measurement.

I report the row count and worst.Count() as counters, so a reader can see which case was measured and notice if the worst case shifts. I use microseconds, on the guess that one search is short. The new function sits after the anonymous namespace closes, which is fine for registration. In other files, the window benchmark gets a toggle-click-with-finder-open case and the screenshots tool saves the finder window.